The body-budget class keeps its held total and per-address map next to a bare std::mutex, so nothing checks at compile time that every access happens under the lock. It should use the project's annotated mutex, which lets thread-safety analysis catch unlocked reads or writes.

This header accounts for bytes held per piece of a request body and says it is safe from any thread. Today its state, m_held and m_heldByAddress, sits beside a mutable std::mutex. That pairing is only a convention: the compiler has no idea the mutex guards those members, so a later edit that touches them without locking would go unnoticed. Other headers in the codebase are moving to the Mutex from core/platform/sync/Mutex.h with GUARDED_BY, so I am doing the same here. I keep m_limit and m_addressShare unannotated because they are const and never change after construction.

The header part is small: swap the include, change the mutex type, and annotate the two mutable members. The real work is in the implementation file. Every std::lock_guard or std::unique_lock on m_mutex probably has to become MutexLock, or the analysis will not see the lock as held. Any private helper that touches the members with the lock already held needs a REQUIRES annotation, the way ShareLock's Sweep now carries one (TryTake carries REQUIRES_SHARED). The test here is that the build succeeds under thread-safety analysis with no warnings. Existing behaviour tests for the limit and per-address share should pass unchanged.